Downloads and zip extraction in the installer read a single process-wide cancel flag that stays set after a cancel until the next install begins. Tests and any uncancellable caller are tied to that shared state. Each caller should supply its own notion of "cancelled", with an easy way to say "never".

Right now the header defines INSTALL_CANCELLED, an inline constinit atomic bool. unpack polls it once per zip entry. download_file polls it in on_piece and also wraps it for handlers.cancelled. Because it is global, the zip tests depend on nobody having left it set, and every caller of extract_zip or download_file shares one install's cancellation. That state sits outside anything the caller controls. I am replacing the global with a CancelCheck alias for std::function<bool()>, passed by const reference. I am also adding never_cancelled for callers that cannot be cancelled. A plain function converts to the std::function, so tests just pass never_cancelled.

The extract_zip and unpack signatures need the new argument. download_file needs it too, and there I also swap AppHandle for an EventSink. The handlers.cancelled field can take the callable directly. The owner of the cancel state, presumably the install and cancel_install, still needs a look so it builds a check for its own run and does not lean on the global. A check's comment should say it is called from the install's thread. Tests should pin down that extraction returns "Cancelled" when the check is true from the start, and that never_cancelled unpacks normally.